Receipt lines and stock ledger entries still call the product dimension "spec", while the data model has moved to calling it "size". Saving a receipt should keep carrying that value through to stock adjustment and the inbound record under the new name, so the code builds and stays consistent.

In saveReceipt, a stock entry is filled per line: quantity, amount, unitPrice and commission from p, and productId and a dimension field from the line. The entry is then passed to books::adjustProductStock. The same dimension value is also bound to the :gg placeholder of the insert, next to :cpbh and :cpmc. Today both places read line.spec and write entry.spec. The line and entry types are probably renaming that member to size elsewhere, so the old names stop resolving here. I will read line.size and write entry.size.

The column and placeholder stay gg. Only the C++ member name changes, so stored data and the SQL text do not move. I still need to check other readers of the entry struct, such as adjustProductStock itself, and any remaining spec references in this file. A test should save a receipt with a non-empty size. It should then check that the gg column and the stock adjustment both carry that exact value.